When the app is started hidden and no tray host is present, it shows its window anyway. At login the panel often starts after the app, so the window pops up when it should not. A hidden start should stay hidden without a tray host too. A second start should still bring the window up, and the tray icon should appear once a host arrives.

Today `CHiddenStartDlg::startHidden` checks `trayHostAvailable()` first. If no host answers, it falls back to `start()`, which is an ordinary visible start. The test suite encodes that: the fixture only expects the window to be invisible when `trayHost` is true, and one test asserts that without a tray host the window is shown and not held back. The reasoning behind the fallback was that nothing could raise a hidden window. But a second start already raises it, and a panel started after us will provide the tray icon later. So I'll drop the early return and always hold back.

In the tests, the fixture's invisibility check becomes unconditional. I'll rename the no-tray test and change it: the window must stay hidden after a hidden start, a `secondStart()` must make it visible, and closing it must still end the program so it never lingers unreachable.